When a flash erase or program fails partway through, the serial flash can be left selected, write-enabled, busy, or with 0xBF8E still in auto-increment mode with its blocks unprotected. Any error skips the later closing steps. An interrupted operation should always bring the flash back to rest, so the next command is not taken into a broken frame.

Today the serial flash status poll the header declares is waitFlashIdle, which loops until the status register shows neither busy nor write-enabled. I am adding a scope that restores the device after a failed write procedure. Its order is: end the serial transfer, wait until the flash is no longer busy, then send write disable. While the flash is busy it ignores everything except its status read, so the wait has to come first. But at that point the write-enable bit may still be set, and it is only cleared by the write disable that comes next. Reusing waitFlashIdle there would therefore wait on a bit nothing clears until the poll gives up. So I need a sibling, waitFlashReady, that stops on the busy bit alone.

I also want to document both functions in the header so the difference is clear to callers. A test should check two things. First, waitFlashReady returns while the write-enable bit is still set but busy is clear. Second, waitFlashIdle still waits for both bits to clear.